The entry point's module-handling logic (create once, hand back the same module on every call, return null and retry later if creation fails) can only be reached through the exported entry point, which always uses the host root. Tests need to exercise that behaviour against other volume systems, while the entry point keeps using the host.

Today `_GetDSInstance` holds everything itself. It keeps an anonymous-namespace `gModule` unique_ptr and builds a `CNTDriveLetterDataSourceModule` with `new (std::nothrow)` inside `NoThrow`. It always passes `plat::VolumeSystem::Host()`. Because of that, nothing can check the singleton contract against a fake system root without touching the real machine. I'll move that logic into the module's own source as `NTDriveModuleInstance(engine, system)` and declare it in the module header. A function-local static `unique_ptr` keeps the same lifetime: it is destroyed with the library, and the sources it created stay with the engine. The entry point shrinks to one call that passes `Host()`, so from outside the root still can't be chosen.

The header comment has to state the edge cases precisely. The first successful call fixes the engine and system. Later calls return the same object whatever arguments they pass. If construction fails or throws, the result is null and the static stays empty, so the next call tries again. Tests should pin down that repeated calls return the same pointer and that the object is built for the first call's system. The module file also needs `<memory>` and `<new>`, and probably the `NoThrow` header if it isn't already reachable.